A loop written as `for v in range(...)` first builds the whole list of integers and only then walks it. Large counting loops therefore spend memory and time on a list that nothing ever reads. Such loops should count through the range directly and keep the same meaning, arguments and errors as today. If a program rebinds `range` to its own function, the loop must still call that function as written.

Right now the lowerer turns every for statement into a ForNode. It lowers the iterable and stores it, and at run time ForNode evaluates it to an Array or String and visits a snapshot of the items. So a call to `range` builds a full Array before the first round runs. I want the lowerer to recognise the iterable as a call to the built-in `range` by name with one to three arguments, and to produce a RangeForNode that keeps a pointer to that call. Anything else stays a ForNode. The iterable is still stored on the node either way, and the slot and variable handling stay the same, so one shared path follows.

I check the callee at lowering time as a BuiltinCalleeNode whose builtin id is `range`. That is only a static hint. The node re-evaluates the callee at run time and falls back to walking the call's ordinary result if `range` no longer means the built-in, so shadowing keeps working. Calls with zero or more than three arguments are left alone so that `range` reports its own error. Tests should cover all three arities, a negative step, an empty range, break and return inside the body, wrong argument types, and a program that rebinds `range`.